The program writes overview and gallery index pages, but nothing can tell afterwards whether a given file is one of those pages. We need a way to recognise our own pages from their bytes, whatever their title or contents, so existing pages can be identified reliably.

Today the text output file header only offers TextOutput and WriteOutput. WriteOutput turns lines into exact bytes with CR LF, and nothing reads those bytes back. The overview writer and the gallery index writer each need a check for "this is a page I wrote" (IsOverviewPage, IsGalleryIndexPage). Both pages start with "<html>", CR LF, "<head><title>", and then the title varies. So the shared part belongs next to the code that fixes the line endings. I add HasPageHead(bytes, zeilen). It requires that exact prefix. It then joins the given lines, each followed by CR LF, and looks for that block anywhere in the bytes. This skips the title line instead of parsing it.

The lines go in as a span of C strings, so each page can keep its fixed head lines in a static array. A search for the joined block is simpler than matching line by line. The catch is that the lines must be consecutive. Tests should check these cases:
- any title still matches;
- LF-only endings fail;
- a missing or reordered line fails;
- a wrong prefix fails.